The main tick only watches the seconds field of the local clock. When daylight saving moves the hour while the seconds simply run on by one, the change goes unnoticed and is not treated as a jump. From then on, every timecode or time-of-day cue runs an hour away from the clock on screen. Any change of the time of day that is not exactly one second on should count as a jump, so the triggers are placed again.

Today `MainTick::TimeOfDay` keeps `lastSecond_` and calls it a jump only when `t.second` is not one more than the previous second, with 59 wrapping to -1. Otherwise it adds one to `secondOfDay_`, modulo the seconds in a day. When clocks go forward from 1:59:59 to 3:00:00, the seconds go 59 then 0, so it counts on to 7200 and never looks at the hour. Going back from 3:00:01 to 2:00:02 is missed the same way. I could add hour and minute checks inside `MainTick`. I would rather move the whole step logic into a small `DayClock` with `Next`, `Resync` and `secondOfDay`. Then `MainTick` only fans out `step.secondOfDay` and `step.jumped`. The `-2` sentinel in `ForceClockRedraw` and in timecode loss becomes `Resync()`, and `kSecondsPerDay` leaves `MainTick`.

A jump should mean "not the next second of the day" when compared as a whole. A repeated reading should tell nothing, and 23:59:59 to midnight should stay a normal step. The test steps through 1:59:58, 1:59:59, 3:00:00, 3:00:01 and 2:00:02. It expects jumps at 7198, 10800 and 7202, plain steps between them, and a final `secondOfDay()` of 7202.